Long PART, TOPIC, AWAY and KICK texts are cut so the line we send fits 510 bytes, but the server passes that line on with our ":nick!user@host " in front. It then cuts the relayed copy itself, wherever its byte count ends, which can break a letter in two. Texts should be cut so that the relayed line also fits, still between whole letters.

Today chat_part_lines, and probably every caller of chat_fit_line, cut a line so that it alone stays within the 510-byte limit. In the test, a 300-letter reason of two-byte letters comes down to 250 letters. When the server relays the line, it adds our prefix, something like ":me!~u@h.example ", and the line passes 510. The server then cuts it at a byte count, which is where half letters come from. The fix is to cut our line so that it fits after that prefix is added. To know the prefix, chat_fit_line needs the connection, so I'll give chat_part_lines a Connection* and pass it through from cmd_part and cmd_partall, and pass it to chat_fit_line from cmd_unknown_word. I'd rather do that than take off a fixed reserve, because nick and address length differ per connection and the connection records its own address. How the connection's own nick and address are filled in, and what to do while they are still unknown, still needs a look.

The tests set conn->own_address to "~u@h.example". With that prefix, the 300-letter reason becomes 242 letters, and 241 letters plus "xx" is the case that fits exactly and must stay whole. The topic, away, kick and unknown-word cases need their expected lengths recomputed the same way. The check then becomes that the prefix length plus the line length stays at most 511, with no letter split.